Several test files each write marks into the results files by reading the marks file, changing entries and writing it back. This duplicates logic and ties the tests to the file format. Tests should set a paper's first and second marks through one shared way on the test window.

Right now marksStandAgainstTheirPercentSigns fetches the marks path from m_main, calls readMarksFile with a hard-coded paper count of 50, fills FSE and SSE for each of HomePage::Rows, and checks that writeMarksFile returns RecordError::None. The contents tests keep their own private setFirstMark, which does the same round trip but takes the paper count from module 2's definition. That gives two copies of the same logic with different paper counts, and both depend on how the marks file is laid out.

I'm moving that work into a helper on the test main window, setMarks(paper, first, second), which returns a bool so each call can be wrapped in QVERIFY. Papers are numbered from one, so the home page loop passes i + 1. The helper probably has to work out the paper count for itself, and I should check it uses the right module. After the switch, the home test should still show the same marks in the same rows after LoadModuleResults.